When a case does not converge, the run says so only on standard error, goes on with the last iterate, and ends as if all were well. A batch script cannot tell a clean run from a doubtful one, and nothing machine-readable records what each case did. I want a distinct exit status for a run whose case did not converge. Solutions that are off their equations or loads should be refused. I also want an optional summary of the run and its cases as JSON and CSV, outputs optionally named after the job, a strict mode where data warnings refuse the data, and a way to report the program version.

Today RunSettings holds the data and results names, the output folder, and switches for the log, the console, VTK and CSV. run_cases takes the model, the Io and an optional OpenOutputs. run_querbal documents statuses 0 to 4 and 128 plus a signal. A case whose Newton iteration runs out of iterations prints a one-line "NO CONVERGE EN 20 ITERACIONES, CASO 3" on standard error and carries on with the last iterate. The documented statuses have no code for that, so the run probably still ends with 0. The caller learns nothing about a case beyond what is printed in the report.

I don't want to scrape the report. Instead I'll have each case leave a CaseRecord behind: whether it was solved, whether it converged, and how many iterations it took. run_cases gets an optional vector pointer for these records. It defaults to nullptr, so the existing calls and tests keep working. run_querbal gets an optional RunRecord pointer in the same way. The types come from output/summary.h, which also backs the new summary switch that writes STEM_summary.json and STEM_cases.csv. I'm keeping the prompt-mode overload, but it becomes an inline forward to RunSettings{}, so the legacy defaults are defined in exactly one place. The new switches job_names, summary and strict all default to false. That keeps the legacy run as it is: fixed output names, the log written, no other file.

For the statuses, a non-converged case becomes status 5. The run still finishes and still writes the last iterate, so the non-zero code says "doubtful results", not "no results". Status 2 widens to cover a solution that misses its equations or its loads by more than 1 %. Status 1 also covers a job that is already running, since job-named outputs make two runs of the same job collide. I need to settle precedence so that a later hard failure is not masked by an earlier 5.

Other pieces follow from this. OpenOutputs::write_case takes a converged flag, and write_case_vtu stores it as field data, so the VTK files carry it too. The file names move to shared helpers such as case_grid_name and collection_name, so the summary and the outputs agree on what they are called. HUND returns the estimated condition number from solve_dense, and JanbuResult keeps the one from its last solution, so a case record can carry it. I also add program_version for the summary.

The tests should pin down the Newton non-convergence case. The report should read " NO CONVERGE EN 20 ITERACIONES" followed by the reactions heading. Standard error should name case 3 (primary consolidation) and say the run ends with status 5. There should be exactly one record, solved but not converged, with 20 iterations.